Some 3-D operations issue GL calls while the 2-D context still holds queued draws. Texture deletion when an object slot is released or rebuilt, shader deletion, culling changes, object-matrix multiplication and texture upload are among them. Those queued 2-D draws then reach GL after the 3-D state has changed, or after its objects are gone, so they can render wrongly. Every 3-D GL call should first see the pending 2-D batch drawn, as lights, fog and meshes already do.

Today the 3-D code guards GL use with hasGL(), which only checks that gfx2d and its window exist. Some callers, such as setLight, setFog, setShadowPass, drawMesh and the wire drawing, follow that check with gfx2d->flushBatch() by hand. Others do not. releaseSlot calls glDeleteTextures straight after hasGL(). freeShader deletes program objects with no GL check at all beyond the function pointer. So a queued 2-D batch can be drawn after a texture or program it relied on is deleted, or after culling or the modelview matrix has moved. The pattern of "check, then flush" repeated everywhere invites exactly this kind of omission.

I'll fold both steps into one helper, glReady(), which returns false without GL and otherwise flushes the batch and returns true. I'll use it in place of hasGL() wherever GL is about to be touched. A flag saying "already flushed" would be fragile, and flushing an empty batch should be cheap. freeShader gains the guard too, so it also does nothing when no window exists. hasGL() stays for pure queries. A test should queue a 2-D draw and then release a textured object or free a shader. It should check that the 2-D draw is submitted before the deletion.